A login check today has to read the stored crypt(3) password hashes through the reader process. A Run sends every result row, hashes included, back to the application, which then compares the typed password itself. The stored hashes should not leave the reader. The application should be able to hand the reader a statement, its parameters and the typed password, and get back only whether one of the read hashes matched. Fewer copies of password hashes should exist outside the process that reads the database.

The reader's Serve loop accepts Probe and Run messages and returns 1 for any other message type. For a Run it reads the request with ReadRun, runs it on the engine, builds a ResultFrame, wipes result.cellText and sends the frame. So a query whose first column holds stored hashes ships them across the pipe. I want a Verify request that carries the run fields plus a StoredHashCheck (password, absentHash, maxRows). The reader runs the statement, calls VerifyStoredHashes on the held result, and answers with a VerifiedFrame that holds a single match byte. The protocol side gets ReadVerify. It reuses the run-field parsing, so in Serve I can take verify->run and keep one path for the replaced-file check and the engine call.

The wipe has to hold on every path now. VerifyStoredHashes can throw, for example when a hash asks for more work than a verification may take. Before, the wipe sat between building the frame and sending it, which is fine for a plain frame build but would be skipped if verification throws. I'll make it a small scope guard, Wiped, whose destructor wipes cellText on success or exception. Exceptions still reach the existing EDatabaseError handler. I'm guessing a verification failure comes out as EDatabaseError; that still needs a look.

There is a second problem. For postgres the reader calls ConnectNoMore and then seals itself with GiveUpReading. A hash module loaded lazily afterwards would fail to load, so LoadHashVerification must run right after ConnectNoMore and before sealing. The file path probably needs a look for the same issue. Tests should cover these points:
- a Verify round trip answers matched and unmatched correctly
- a throwing verification still wipes the rows and sends Failed
- a sealed postgres reader can verify
- the fuzz decoders accept Verify and Verified frames